The hotplug detector wakes every quarter second even when nothing happens on the bus. That is needless polling. It should sleep until a device arrives or leaves, or until stop() interrupts it. Stopping should still be immediate, and every watch backend must support a wait with no time limit.

In the libusb watch, wait() calls libusb_handle_events_timeout_completed with the caller's timeout. The exception is when an interrupt is pending, the timeout is zero, or events are already pending. In those cases it passes a zero timeval and only drains what is ready. The detector calls it with 250 ms in a loop, so it polls. I want the watch to accept a negative timeout meaning "until an event", which the interface will name as untilEvent. For that case the libusb watch calls libusb_handle_events_completed, and the emulated watch uses wake.wait instead of wait_for. A negative count must not reach the timeval arithmetic, so I check the immediate cases first, then the negative case, then the bounded one.

libusb's blocking call has its own limit, about a minute, so a wait can end without events. The interface docs must say so, and callers like the detector loop simply wait again. Tests need to pin down two things for each backend. An unlimited wait stays asleep until a plug-in ends it with that arrival. An interrupt ends it with no events. The detector's stop-timing test then shows that a missed interrupt would hang rather than cost a poll.